Edge bleeding for images with transparency does more work than it needs to in the most common case: art drawn in a single colour, such as plain text or a one-colour shape. Today every such image still goes through the full pass-by-pass neighbour averaging, even though the answer is obvious. Each clear texel within reach of the art simply ends up with that one colour. I'd like this case handled quickly, with exactly the same result as now. The reach counts diagonals, alpha stays untouched, and texels out of reach keep their original value.

Right now `bleedEdges` marks which texels are known (have alpha) and returns early if none are clear. Otherwise it runs `passes` rounds. Each round collects the `fresh` texels that border the known region and gives them colour from their known neighbours, then grows the known set. That cost scales with passes times image size, plus the neighbour work for every fresh texel. When every known texel carries the same RGB, the averaging can only ever produce that RGB. So all the per-pass work yields a result I could state directly: a clear texel gets the colour exactly when some known texel lies within `passes` steps, diagonals included.

I'll put in a shortcut ahead of the pass loop. It first scans the known texels and compares their low 24 bits. If it finds a second colour, it returns false and the existing loop runs as before. If they all match, it answers the reach question without iterating. The reach is a square neighbourhood of radius `passes`, so it separates into two one-dimensional steps. A sliding window along each row sums `known` over [x−passes, x+passes] to get a "near" mask. Then a sliding band of rows keeps per-column sums of that mask over [y−passes, y+passes]. Any clear texel whose column sum is positive gets written as the bare RGB, which leaves its alpha at zero. This is linear in the pixel count whatever `passes` is, and it needs no distance transform or repeated dilation.

Edge cases. With no known texels there is nothing to bleed, so the shortcut returns true without touching anything. With `passes` of zero or less it also returns true unchanged, which I believe matches the loop doing zero rounds. Each window is seeded with the first min(passes, w) columns, or min(passes, h) rows, and then adds the entry at distance `passes` ahead only while that entry is in bounds. So a radius larger than the image still works. Known texels are never written, and that keeps their alpha and colour intact.

The test should draw an 8×5 grid with two isolated one-colour texels, with every clear texel seeded to the same value. It runs with passes = 2. It needs to show three things: diagonal reach bleeds the white RGB with zero alpha, texels beyond reach keep the seed value, and the known texels are unchanged. I still want to check that the pass loop's neighbourhood really includes diagonals, so that both paths agree on reach.